The error and address helpers have been renamed to a Go-style naming scheme: Error::New, Status::Same, String, net::ParseAddress and similar. Call sites still use the old snake_case names such as Error::make, so they need updating to the new spellings. Until they are, the project does not build consistently.

In copy_once_timeout I check that the shared Reader is really a TimeoutReader by dynamic_cast. When it is not, I return an error built with Error::make("common/buf", "not a TimeoutReader"). The Error factory now goes by New, so I switch this call to Error::New with the same module tag and message. Keeping both spellings with a compatibility alias would only prolong the mix of styles, so I rename outright.

The same rename reaches the other buf sources, the address parser (where net::Address::parse, is_ip, domain and from_ip become ParseAddress, IsIP, DomainAddress and IPAddress) and the tests (where str becomes String and same becomes Same). Any other callers of the old names probably still need a look. Behavior stays the same: the message text and the "common/buf" tag are unchanged. The existing tests should keep passing once compiled against the new names, and they still compare the error strings.